The test suites spell every string literal as QStringLiteral("..."). In a file this dense with literals (routes, object names, expected titles and status messages), the spelling is noisy. It also pushes many QTRY_COMPARE_WITH_TIMEOUT calls onto a second line just to fit the timeout. I want the popup-window tests, and the sibling test files with them, switched to Qt's string-literal suffix form. The tests should read as compactly as the assertions they express, and they must check exactly the same strings and behaviour as before. The convention should be consistent across the test directory.

Today this test class builds every QString with QStringLiteral. That covers the routes registered in initTestCase (/opener.html, /popup.html, /blank-link.html, /closer.html, /closer-opener.html), the object name "buttons(10)" handed to child(), the URLs passed to server.url(), and the expected values: "1 Popups", "0 Popups", "Site Loaded." and the window title "Tarn - Quillow :  Popup". Because the macro is long, several QTRY_COMPARE_WITH_TIMEOUT calls wrap kPageWait onto a continuation line. That makes four short tests look heavier than they are.

Qt ships the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal at compile time, the same kind of result QStringLiteral gives. So replacing one with the other should not change what any comparison sees. I add a using-directive for Qt::StringLiterals next to the existing using namespace quillow and quillow::test, then rewrite each literal. I considered a local helper or macro, but that would just be another project-specific spelling to learn. QLatin1String would not be a like-for-like replacement for QStringLiteral. The standard suffix is the idiomatic choice, and it is the one I am applying across the sibling test files in the same pass, so the test directory ends up with one convention.

The edge cases are the exact contents of the strings. The window title has two spaces after the colon, and those must survive unchanged. The HTML bodies passed as the second argument to server.route stay as they are, since they are narrow byte literals and not QStrings. In other files I also need to check that a call like .arg() still binds correctly when chained directly onto the literal. In this file there is no arg, so only plain replacements apply. The request check, server.requests.contains(...), still gets a QString. So do child() and server.url().

Once the shorter literals are in, some comparisons fit on one line. The popupCount check in blockedWindowOpenIsCounted, the location check and the window-title check in allowedWindowOpenGetsAMainWindow, and the message check in blankTargetLinkOpensAWindow all collapse. The location check in blankTargetLinkOpensAWindow still wraps, just at a different point. That is only formatter output and carries no meaning.

Beyond this file, the same using-directive and conversion go into the navigation test, the main-window test and the page-reactions test. The navigation test builds route names with arg over QLatin1String, and its ad-server path concatenates literals around blocklist::kAdServerFragment.toUpper(). The main-window test uses child<QPushButton> with "buttons(%1)" and arg. The page-reactions test has the pageload progress bar and FakeBrowser call names. Other test files may still use QStringLiteral, and they probably need a look so the conversion is complete. The build needs a Qt version that provides Qt::StringLiterals, which I expect the project already requires.

Nothing new needs testing. The tests themselves are what is being edited. Still, they should pin the same behaviour as before: a blocked window.open bumps the popup count to "1 Popups" and never requests /popup.html. An allowed one yields a second silent, visible window, whose title reaches the primary window. A target=_blank link opens a window at /popup.html. A self-closing popup leaves only the original window. Running the suites unchanged after the conversion is the check that the literals were carried over exactly.